The qvnproof JSON verification report only describes the session's state. It should also carry the package's record details and which of them the owner signed, the package name and size, a UTC check time, and the program name and build version. This lets a saved report stand on its own.

Today both report paths build a VerifyReport through verifyReportFrom(session, package, savedTo). The failure path passes an empty saved-to. The report then goes through verifyJson or verifyText. That report knows nothing of who produced it, so the JSON cannot say which program checked the package. I want one richer report type, VerificationReport, built by fromSession. Besides the session and package it takes the saved-to path and the program name, taken from programName.

I put the construction in a single reportWith helper. That way failWithReport and report cannot drift apart, and the failure path passes std::nullopt explicitly. The text output stays on verifyText and the JSON moves to verificationJson. Exit status still comes from the verdict and errorKind.

The tests should pin down several things:
- the record values against the package preview
- the signed keys, which are empty when the package has no record
- saveName matching media.downloadName
- packageName and packageSize
- checkedAt, which is UTC and recent
- program, which is "qvnproof"
- --version printing the project version exactly